The benchmark's zip step passes project member names to the zip command exactly as the project file stores them, with backslash separators. On a system where paths use forward slashes, zip cannot find members in subfolders, so the archive and its timing come out wrong. Members should be found and archived correctly.

Right now main builds the member list with ProjectMemberNames, using design.BuildMenuXml(false, false, false) and design.CurrentMenuFileName. It then hands that list straight to Run("zip", -q -r zipped + members) in the work directory. The names come from the saved menu XML, and I expect that format stores relative paths with "\\". On a Unix-like host zip treats a backslash as part of the file name, not as a separator. So any member in a subdirectory is not found, and the zip timing measures a wrong or failing run.

The simplest fix is local to this call site. I make members non-const and call replaceInStrings to turn "\\" into "/", with a comment saying why. I don't touch ProjectMemberNames, because other callers probably rely on the stored form, though that still needs a look. A forward slash also works as a separator on Windows, so this conversion should be fine there too. A test should pin down that a project with a member in a subfolder produces an archive that actually contains that file.